On screens with a device pixel ratio of 2, the character pictures are blown up from the 108 × 109 decomposition bitmap and look blocky. We want a second, sharp picture per character, drawn at twice the resolution and written next to the normal one as `<character>@2x.bmp`. The program then uses it on such screens.

The record still holds a single list of fill points. Those points must fill each slot's root correctly in both pictures: they must not leak outside the root, and they must not leave noticeable white inside it. A character where that cannot be achieved should fail the build with an error naming it, as today.

Today the build works on one picture only. `fillSlivers` takes the states and outline and blackens the white areas after the nine largest of each shown root. Any such area over `MaxSliver` pixels is a DataError. `slotSeeds` then takes the states, outline and the precomputed `whiteAreas`. It places up to nine seeds in pixels, at the most interior pixel of each area whose state holds the slot, and returns one coverage figure and one `rootPixels` count. `formatSeedList` converts pixels to twips at 15 per pixel when writing.

That is fine while there is one picture. Now `rasterise` can also produce states at `SharpScale`, a 216 × 218 grid, and the record still carries a single seed list. The program's flood fill maps a seed in twips to a pixel by dividing by 15/scale, rounding to nearest with halves to even. A seed chosen in the coarse picture and merely doubled can land on a sharp outline pixel. Worse, it can land in a neighbouring white area that belongs to another slot, and the fill leaks beyond the root.

So the seeds have to be chosen in twips, against every picture at once. In each picture, a seed must fall on a white area whose state holds the slot, or on a black pixel, where a fill paints nothing.

I considered writing a second seed list for the sharp picture. That would change the record format and the program's reading of it, so I keep one list. Instead, I bundle each picture into a `SeedPicture`: its states, outline, areas, per-pixel labels, optional squared distance to black, and per-slot root pixels, white pixels and extent. `slotSeeds` takes a vector of these. Areas are ranked by their share of the root summed over the pictures. Candidate points are scored by depth.

Depth comes only from the decomposition picture. The sharp picture's distance transform would roughly double the time, and any white point of an area serves its fill. Among equally deep candidates, I prefer one that is on white in more pictures. `SlotSeeds` becomes per picture for coverage and `rootPixels`, and seeds are stored in twips. That is why `formatSeedList` no longer converts. I add `pixelOfTwips(twips, scale)` so the rounding matches the program's exactly.

The sharp picture needs its own sliver pass. Pinched strokes split differently on the fine grid, so the limit scales with the square of the scale. An area larger than the limit may still be blackened when every shown slot's root covers it, since every slot showing the picture would fill it black anyway. `fillSlivers` must therefore update the picture's outline, areas and labels in place. I keep the old states-and-outline overload as a thin wrapper.

A root drawn with outline alone still needs one seed. That seed must sit on black pixels of its own root in both pictures, which the halves-to-even rounding can push off, so it has to be checked per picture. A root covering no pixel, or nine seeds leaving more than 3% white in any picture, stays a DataError.

Callers change too. `buildCharacter` builds both pictures and reports the minimum of the two coverages, each less its own slivers. It also emits `sharpPicture` through `outlineImage` with the wider width. The build writes the `@2x.bmp` file alongside the normal one. `PictureBox` has to draw the surface at its logical size, smoothing only at non-integer scaling factors.

Tests should pin down several things. `pixelOfTwips` should round halves to even at both scales. Every seed should land on the slot's white or on black in both pictures, and never on another slot's area. Coverage should be the minimum over the pictures. The scaled sliver limit should hold, along with the all-roots-cover exception. Outline-only roots should get a seed on their own black in both grids. `scalesSmoothly` should be true only for fractional factors.